Reading a hand-over line from a second copy is supposed to be strict: it should reject anything that is not clean base64, not valid UTF-8, contains a NUL or is too long. That strictness has no tests, and the decode step is harder to follow than it needs to be.

Today `decode` drops lines longer than `kMaxLine`. It then decodes the trimmed line with `AbortOnBase64DecodingErrors`, rejects a failed result or one containing `'\0'`, and runs the bytes through a stateless UTF-8 decoder, rejecting on `hasError()`. The logic is right, but one condition mixes the failure check with a NUL check made through pointer-style access on the base64 result. I want to test each rejection on its own, so I am splitting it. First I return early when decoding fails. Then I copy into a plain `QByteArray` and check for a NUL, which makes the UTF-8 step take ordinary bytes. The behaviour stays the same.

The tests should pin each case. A path with non-ASCII text and an embedded newline must round-trip. An empty line must give an empty path, meaning "only bring the running copy to the front". Each of these must be refused: a raw unencoded path, base64 with a stray character, bytes that are not UTF-8, an embedded NUL, and an over-long line. For the over-long case, the 70000-byte line should probably exceed `kMaxLine`, which I need to confirm. The test file must include `HandOverMessage.h`.